Parts of the editor need to see each page as its text made it, before the page's own script runs and changes it. Today nothing gives them that view, and it must hold whether a page is opened in design mode or not.

The edit services already attach to each page that is opened. The test for design mode shows that, outside design mode, the page's own script runs and marks the body with a "ran" attribute. A part of the editor that looks at the page at attach time needs the page before that script has run. I will add an attach handler to the edit services. It runs when a document is attached, with the body present and before the page starts.

The editor fixture wires the editor in through ConnectEditServices before Attach. It clears the handler in teardown beside SetPasteFilter(nullptr), so the services never hold the editor once it is gone. My test registers a handler that records whether the body exists and has no "ran" attribute yet. It opens kPage once outside design mode and confirms the script did run afterwards. It then opens kPage in design mode. It expects exactly two "as written" entries, one per attach. This pins the ordering of the handler before the script, and shows the handler runs on every attach, in design mode or not. An AtExit guard clears the handler even if an assertion fails midway.